The save-file dialog opens as a free-floating window with no parent. It can show up anywhere on screen, at an arbitrary size, and detached from the form that asked for it. It should open over the application's current top window, centered on it, at a usable default size, so it reads as part of that form.

RunSaveDialog builds a GtkFileChooserDialog in save mode with Cancelar/Salvar buttons. It sets accept as the default response, turns on overwrite confirmation and marks the window modal. It never gives the dialog a transient parent, though. Modal therefore means little to the window manager, and placement and size are left to it.

The form windows are FormWindow objects, and desktop_state.h probably offers TopWindow() to get the current topmost one. So I include that header and form_window.h, and if TopWindow() returns a window I make the dialog transient for its GtkWindow through Gtk(). The dialog is then centered on that parent and given a 720×480 default size.

When no form is open, TopWindow() is null. The dialog still has to work then, with no parent, which is why the parent call is guarded. A test should check that the dialog's transient parent is the top form window when one exists, and that it still opens and returns a path when none does.